The two EngineInkSets tests, OutputColourWithoutLutPosition and PatternDitherUpperByHalftonePosition, each repeat the same setup steps. Both build a 32-pixel RGB image, create an instance with a given halftone, set pattern-dither upper values 200 and 100 through value id 256, start the job, and fetch the first intent's LUT. The copies drift (only one carries the comment about output positions), and every new ink-set test would need a third copy. I want that shared setup written once in the fixture. Each test should state only its halftone and its expectations. What the tests check must stay the same.

Right now the EngineInkSets fixture is an empty subclass of EngineJob. Each of the two tests builds its own RgbImage(32) and calls HVN_CreateInstanceEx with the halftone, image, cb and a final 1. It then fills a twelve-entry int32 array with {200, 100}, passes it to HVN_SetValue with id 256, calls HVN_StartJob, and reads HVNGetLut3DData(Inst()->escp2, 0). The only real difference between them is the halftone: Halftone(26, kDither, 2) in one and Halftone(11, kDither, 0x22) in the other. Each also adds its own host resources beforehand.

So I'll give the fixture a protected helper. It takes the halftone info, runs that sequence, and returns the LUT pointer. Host setup (AddColorSet plus the SML resource, or AddSplitSet) stays in each test because it differs and has to happen before the instance is created. The note that codes 1 and 2 sit at output positions 0 and 1 moves to the helper, where it now covers both tests.

The catch is the ASSERTs. ASSERT_EQ only works in a function returning void, because on failure it expands to a return. A helper that returns a pointer can't use it. I considered two options. One is a void helper with an out-parameter, so the ASSERTs stay. The other is EXPECT_EQ inside the helper with a nullptr fallback. I'm taking the second, because the tests already do ASSERT_NE(lut, nullptr) right after, and that is a natural place to stop.

With that choice, a failed step no longer halts on its own. If creation fails, instance may still be null. In that case the helper still calls HVN_SetValue and HVN_StartJob on it blindly. I should check whether those calls tolerate null; they probably return an error, which shows up as an extra EXPECT failure. Dereferencing through Inst() on a null instance must be avoided, so I guard the return with instance == nullptr and return nullptr. Then the caller's ASSERT_NE stops the test cleanly. If StartJob fails but the instance exists, the helper still fetches the LUT. Whether that lookup is safe on an unstarted job is something I should confirm. Either way the failure message from HVNGetErrorInfo is still reported.

No production code changes. The test bodies keep their checks exactly. The first still expects pdUpper[0] and pdUpper[1] to be positive, along with its other existing assertions. The second still expects all twelve pdUpper entries to be zero. After the refactor, both tests should pass as before. It's also worth breaking one setup step on purpose, once, to confirm that a failure now ends at the nullptr assertion rather than crashing.